Solar elevation comes out wrong below the horizon: the value is mirrored to a positive number. Sunrise/sunset also cannot tell polar day from polar night, since both give 24 and 0. Callers need a negative elevation at night and must be able to treat a polar-night day as night all day.

SunElevation returns 90 − z while cos_z ≥ 0 but z − 90 otherwise. Once the sun sets, z passes 90, so that branch reports the depression as a positive elevation, and a night sun looks like a day sun. The single expression 90 − z is correct on both sides. I will clamp cos_z before acos so that rounding just past ±1 cannot produce NaN. SunriseSunset returns {24, 0} whenever |x| > 1. Because x > 1 means the sun never sets and x < −1 means it never rises, the sign of x is lost. I could flip the sentinels for one of the cases, but callers probably rely on 24/0 as "no crossing". I would rather add a polar_night flag that defaults to false, so the existing {24, 0} and {6, 18} initializers still compile. The header comments must say elevation is negative below the horizon and how the flag separates the two cases.

DayFraction then needs to force its night weight to 1 when polar_night is set. SunPosition divides by sin z, which is zero with the sun at the zenith, so I will guard that division too. Tests should check these cases. The elevation at solar midnight should equal φ + δ − 90 and be negative. A step at 80° in December should be all night, and the same step in June all day. A zenith sun should give a finite azimuth.